The face ids 1000, 3000 and 5000 (the offsets for a button's up, pressed and focused faces) are written out separately in several places today: the resource table that maps ids to images, the bitmap button, and the dialog button. Each place also decides for itself which state a button is in. If one copy changes and another does not, buttons would probably show the wrong or an empty face without any warning. These offsets should be defined once, and everything that looks up faces should share that definition.

In this resources file, `kFaceBaseIds` holds { 1000, 3000, 5000 }. It sizes the `kFaces` table. It feeds the compile-time check `facesInLookupOrder`, which confirms that each entry's id equals its base plus `kFirstButtonId` plus the button index. And `bitmap(int id)` uses it to split an id back into a state and a button. The bitmap button keeps its own `kUpFaceBase`, `kPressedFaceBase` and `kFocusedFaceBase`. The dialog button has another copy, plus a hand-written `isDown()`/`hasFocus()` choice of state. Nothing ties these copies together.

I'm moving the bases into a shared platform header, `platform/ui/ButtonFaces.h`, as `platform::kFaceIdBases`. That header will also hold a `FaceState` and helpers (`faceState`, `faceId`) that both button classes use. The resources file only needs the array. A `using` declaration lets the existing code keep its shape, and the rename is mechanical. I'm keeping the array rather than three named constants because the resource code indexes by state and sizes `kFaces` from `size()`. For the same reason, the dialog button derives `kFaceStates` from it.

The order of the array matters. `kFaces` is indexed as state times `kButtonCount`, and the dialog button's toolkit faces use the state as an index. The shared order therefore has to stay up, pressed, focused, which probably has to match the enum values of `FaceState`. `facesInLookupOrder` will still fail the build if the table and the bases drift apart. A test should check that `bitmap` returns the expected face for the first and last button id under each base, and a null image for ids outside the ranges.